Loading a metafile checks that each record is well formed and fits the file, but not what playing it would cost the system. A file well within the size limit, such as one of millions of SaveDC records, takes gigabytes and minutes to play. A file that keeps making objects over ones still held would use up the process's drawing objects. Both enhanced and Windows metafiles should be refused at load, at the first record that goes beyond what any real picture needs. The refusal should name that record and give the reason, before the system plays anything.

Today CheckEnhancedMetafile and CheckWindowsMetafile walk the records one at a time. They check each record's size against the file, its kind against the ones the program plays, and its minimum length, and they run the per-kind checks in CheckEmfRecord and CheckWmfRecord. Nothing carries the cost of playing from one record to the next, so a file that is valid record by record can still be ruinous to play. The 64 MiB file limit leaves room for millions of eight-byte records. The system keeps every saved state and every object until the end, and an object made over a slot still held is never freed.

I want a small piece of state that goes along the walk, one instance per file, fed by a cost check after the existing record checks. It bounds three things: the total record count at 1,000,000, the SaveDC nesting depth at 1,000, and the objects held at once at 4,096. When a record goes past a bound, it fails through the record's own Fail. That way the message carries the record number and type or function, as the other refusals do. A plain count of SaveDC records would wrongly refuse pictures that save and restore in a loop, so depth has to follow RestoreDC. A negative argument steps back that many states, clamped at zero. A positive argument returns to the state of that number, so the depth becomes the smaller of the current depth and that number less one.

Objects differ between the two formats. In an enhanced metafile the create record names its slot, so making at a slot still held is refused outright. EMR_DELETEOBJECT frees a slot, except when the high bit marks a stock object, which must be ignored. I believe the existing per-record checks already keep the named slot within the header's handle count, and I need to confirm that before indexing held_ with it. A Windows metafile places each new object at the first free slot, as the system does. So the cost check tracks the free slots and refuses when none is left. If the live count has reached 4,096 the message says so; otherwise the file simply makes more objects at once than its table has. The WMF delete record gives a slot that may lie outside the table, so it must be ignored rather than indexed.

The table size comes from the file header and can be large. Keeping a set of every free slot would itself cost memory, so I keep free slots only below 4,096. Since no more than 4,096 objects may be live, the first free slot never lies beyond that, and the small set is enough. A bit vector of the full table size tracks what is held.

The WMF create functions I count are 0x02FA, 0x02FB, 0x02FC, 0x00F7 and 0x0142. Delete is 0x01F0, SaveDC is 0x001E, and RestoreDC is 0x0127 with a signed 16-bit argument. The EMF creates are the pen, brush, font, palette, mono brush, DIB pattern brush and extended pen records. The record count check runs before the size check, so a flood of tiny records is refused by its number.

Tests should pin down each bound at its edge and the record where it trips. An EMF of repeated SaveDC near the size limit should fail at record 1001. The Windows metafile equivalent should fail at record 1002, since the placeable file's window-size record comes first. Save-save-restore(-2) repeated a thousand times must pass. 1,000,001 SETBKMODE records must fail at record 1000001, and 999,999 must pass. Two brushes at the same EMF slot should fail at record 2, but the same brush made again after a delete must pass. In a Windows metafile with a two-slot table, a third brush should fail at record 4, and deleting one in between must let it pass.